The JSON compile report lists each error with its file, line, column, position and message. It does not say which description row the error arose in, or what took a contested cell. Tools reading the report need both to point authors at the real cause without parsing message text.

CompileReport::to_json builds an object for each Diagnostic with file, line, column, position and message, then collects them into the error list. The Diagnostic struct now carries two optional facts, `row` (an ErrorRow) and `occupant` (an ErrorOccupant). The text output can render these as related places, but the JSON never sees them, so a consumer loses them. I'll give each error a "row" key and an "occupant" key. Each one holds an object when the fact is present and null when it is not. That way the schema stays fixed and consumers don't have to test whether the key exists.

Inside the row object I send an empty `value` as null, because empty means the error concerns the row as a whole. Optional files become null as well. The row's line and column are written directly, while the occupant's line goes through or_null like the top-level fields. A test should cover three cases: an error with neither fact gives two nulls, an error of a taken cell gives the occupant's kind, file and line, and a row error with an empty value gives a null value.